Today an update run is only summed up once it is over. There is no way to follow it as it goes, and a history entry appears only after the end, so a run that dies midway leaves no trace. Stopping the tool with Ctrl-C during a transfer is also not recorded as what it is. Scripts need live phase and progress lines (the command line's --events), a history entry written at the start and closed at the end, and an "interrupted" end that names the signal and how far the transfer got. An update should also never count as completed when the image's bytes differ from the SHA-256 the user was shown.

Right now the dialog header declares UpdateEnd and UpdateReport itself. The report holds only the end, the step, one cause line, the image size, the bytes sent and three durations. Front ends get a single hook, SetOnUpdateEnded. It takes a std::function that is handed the whole dialog, and it fires from the Ended guard in OnVersionUp once the inputs have passed. Fail records a step and cause, and the first cause wins. Nothing reports phases or percentages while the update runs, nothing notices a stop request, and the report does not say which address, port or image it was about, or when it ran.

That single callback at the end is the root of it. The history can only write one line, after the fact. The command line cannot stream progress. A SIGINT during the transfer ends up as whatever the broken link call happened to say, which is usually a misleading "transfer failed". The report types also live in the window's header, so the history and JSON code has to depend on the dialog to name an end. The history file even defines EndName over that enum.

I am moving the end enum and a fuller record into their own header, app/update_record.h, next to an observer interface. The dialog then keeps an UpdateRecord instead of the report, plus a non-owning UpdateObserver pointer. I could add more std::function setters, one for each of phase, progress and end. But the CLI needs several notifications that share state: the history id, whether the start line got written, and whether to print events. One object with virtual methods fits that better than a bundle of lambdas. The caller owns the observer and must keep it alive across OnVersionUp. Tell and TellProgress guard against a null pointer, so the window front end can run with no observer at all. SetFrontEnd names the caller in the record, defaulting to "window". SetExpectedSha256 carries the hash the user saw, so the transfer path can refuse to report Completed when the bytes no longer match.

Interruption is the subtle part. A stop request makes the next link call fail, so that failure has to be reinterpreted. Fail will check the stop count and first signal. When a stop came first, it sets interrupted_, stores the signal and rewrites the cause to "interrupted by" plus the signal name. For transfer and write the cause adds bytes sent out of the announced length; for other steps it adds "during the" plus the step. The write step also adds that the device may still be writing. The Ended guard then forces UpdateEnd::Interrupted. StopRequested gives the code safe points where it can stop cleanly even when nothing has failed yet. The first-cause rule still holds, but a stop's cause replaces the one just given.

Other parts move with this. version_up.cpp has to fill the record's address, port, image, size and start and end times, and call the observer. The observer's Started is probably called from there too once the inputs pass. The CLI replaces its hand-built JSON with a recorder that writes the history's two lines and, with --events, one line per phase and per tenth. The history gains Started and Ended and reports why a write failed. EndName has to move out of the history, probably to the record JSON code, and it needs an Interrupted case.

Tests should pin down several things. A bad-input run never reaches Ended. The first cause stays when there is no stop. A stop during the transfer gives Interrupted, with the signal and the byte count in the cause. A stop in the write step mentions the device may still be writing. A SHA-256 mismatch never ends as Completed. With --events, phase and progress lines come out as valid JSON.